Two things are missing from the Aozora Bunko book view. First, switching it off lasts only until the program closes. After a restart, Aozora files are shown as books again. Second, the folded explanation of the notation marks can never be opened to read. Users want the off choice to be remembered across sessions. They also want clicking the folded explanation to open it, and clicking again to fold it, without losing their reading position.

Today, turning ActionAozora off sets a member flag, aozoraOffForSession_. showAsBookIfAozora checks that flag, so the choice lasts only for the life of the window. To keep it across restarts I'll keep the choice in Settings.AozoraBook and read it in showAsBookIfAozora in place of the flag. Settings presumably saves it with the other preferences, but I still need to check that the new field is loaded and written, and that it defaults to on. The action handler should also call showLineCount, because turning the book view on or off changes the text being counted.

For the explanation, Document gains openExplanation and explanationOpen, and the parser can now lay out the full block, which takes several lines where the folded form takes one. The view needs a signal for a click on the dimmed line, and I'll handle it in connectAozora. If there is no book, or explanationLine is negative, the click does nothing. Before re-parsing I take the explanation line's start and the smaller of topPosition and that start. Then I toggle, call documentReplaced, and use showPlace to bring back the same top, so text above the block does not shift. Folding a large block while the top sits inside it is the case the min guards against. The parser test should check the open layout: explanationLine 3, six dimmed lines, and sourceLine mapping for a line inside the block and a line below it.